The studio window always says "Corvel Studio 1.0.0", whatever version is actually running, so the title misleads users and bug reports. Start-up is also fragile in two ways. If the bundled body font file exists but cannot be loaded, the interface is left without its proper default font. If the graphics renderer cannot start on the OpenGL context it was given, the program carries on as if nothing happened. The title should show the real program version. A body font that fails to load should fall back to the default font. A renderer that cannot start should end with the same "could not open an OpenGL 3.0 window" message users already see for a window failure.

Today `runProgram` creates the window with the fixed `windowTitle` string, which names version 1.0.0. Everything that follows runs inline in one long stretch: the Dear ImGui context, the user files, fonts, theme and both back ends, and then the work that starts the session (initial printer, language, first log line, set options, first board, version block, update check). The result of `ImGui_ImplOpenGL3_Init("#version 130")` is ignored. In `loadFonts`, the body font is chosen only by whether the file exists. If it exists, `AddFontFromFileTTF` is called and its result is thrown away. If that load returns null, no default font is added, and the heading font, if it loads, probably ends up as the first font and so the default.

For the title, I'll build the string at run time from a prefix and the program version, probably the existing `programVersion`. Then the title follows the version without anyone editing a literal. The string has to live in a local `std::string` that outlives the `glfwCreateWindow` call, because GLFW takes a `const char*`.

For fonts, the smallest fix is to keep the returned `ImFont*`. The default font should be added when that pointer is null, and that covers both the missing-file case and the failed-load case. The heading font stays as it is: it is optional and `headingFont` simply stays null when it cannot load.

The renderer failure is the part that shapes the structure. When the OpenGL3 back end refuses to initialise, the GLFW back end is already installed on the window and an ImGui context exists. I have to undo both: shut down the GLFW back end, destroy the context, and reset `headingFont`, which would otherwise point into a destroyed atlas. The caller then destroys the window, terminates GLFW and returns `windowFailed()`. I could wrap the existing inline block in an `if` with all of that cleanup inside `runProgram`, but that function is already long. So I'll pull interface set-up into one function that either succeeds or leaves nothing behind, and pair it with a tear-down that `shutDown` calls. Then the two paths cannot drift apart. I'll move the session start-up work into its own function too, so `runProgram` reads as: window, interface, work, loop, shut down.

One edge case is that `ImGui::DestroyContext` writes the layout file, according to the existing comment. On the failure path it may therefore write a layout after `openUserFiles` has set the ini name. That is probably harmless, because nothing has been laid out yet, but I should confirm it does not overwrite a user's saved layout with an empty one. I also need to check whether `initUpdateChecks` needs its matching finish on this early exit; the existing window-failure exit skips it too. While I'm in `runProgram`, I'll drop the cached `screenshot` local and ask `s.options.screenshot()` directly. That is one fewer name to thread through the new functions, and it is cheap as long as that method only reads the parsed options, which I should still check.

A test should pin down that the window title is the prefix followed by the running version, not a hard-coded number. Font fallback and renderer-init failure are hard to provoke in a unit test without a GL context. They are worth at least a manual check: a corrupt body font file should still give a usable interface, and a context where GLSL 130 is unavailable should give the window-failure message and a non-zero exit, not a crash.